The excisor's run class has grown too large to work with. Besides copying objects and emitting output, it decides which outline items, page labels, form fields, named destinations and link targets survive page deletion, and all of that shares its internal state. Because of this, the document-feature decisions cannot be tested or changed without building a full write. I want that planning separated from the run so it can be exercised on its own. The files produced for every input must stay exactly the same.

At the moment `TExcisorRun` holds everything itself. It defines `TRole`, `TTarget`, `TNamedDestination` and `TOutlineNode` as nested types. It has member functions for following destinations and actions (`TargetOf`, `TargetOfAction`, `TargetOfItem`), for loading the name tree and number trees, and for planning the outline, page labels, form fields and the names dictionary. It also carries the state those functions need: `KeptFields` and a lazily filled `NamedDestinations` map. Underneath, `ReadObject` goes to `Analyst.ReadParsedObject`, and `Resolve` and `ResolveInteger` are built on top of it.

None of this planning really needs the run. It reads source objects, resolves references and looks up each object's role. Being members, though, these functions can reach `Emit`, `Edited`, `PagePlans` and everything else. A test of outline pruning therefore has to build a whole run against a real output stream.

I'll split out two small pieces. The first, `TSourceReader`, wraps the analyst and owns `Read`, `Resolve` and `ResolveInteger`. The second, `TDestinations`, works out where a destination leads, using the reader and the role map. `TRole` moves into the new shared header because both sides need it. The run keeps `ReadObject`, `Resolve` and `ResolveInteger` as one-line forwards to `Sources`. That way the page-plan and resource code that calls them does not need touching. I considered passing the whole run into the planners, or making them friends, but that keeps exactly the coupling I'm trying to remove. Planning results come back as `TFeatureEdits`, and the run applies them through `ApplyEdits`. The planners describe what to change, and the run still owns its edited objects and catalog entries.

Ordering needs care. `Destinations` holds a reference to `Roles` and to `Sources`, so both have to be constructed first. The declaration order (`Roles`, `LookupVisits`, `LookupEpoch`, `Sources`, `Destinations`) matches the initializer list, so that works. Roles are assigned during the run, after construction, so `Destinations` must read the map live and not copy it. The lazy named-destination cache moves with it. It has to keep its first-use behaviour, and it must still tell apart keys written as strings in the name tree from names in the older dictionary. `Resolve` has to keep returning null for a missing object, and `ResolveInteger` has to keep returning 0 for anything that is not an integer. The holder type changes from `TObjectRef` to `TParsedRef`, so I need to check that these are the same type. If they are not, the forwarding members won't compile.

Other files change along with this. The old `ReadObject` body leaves the source-objects file, and `Resolve`/`ResolveInteger` become `TSourceReader` methods there. The outline, page-label, form and names planning leaves the document-carrier file. The constructor gains `Sources(analyst)` and `Destinations(Sources, Roles)`, and the new source file probably needs adding to the build. `PlanOpenAction`, `FilterAnnotations` and `ExcludeDeletedAnnotations` stay on the run. They will probably ask `Destinations` for targets now, so their callers need a look.

Tests should set up a role map by hand and check that `TDestinations` reports kept, deleted or no target for explicit destinations, named destinations from both the tree and the old dictionary, and actions. There should also be tests for outline pruning that relinks the surviving items, and for page labels after deletion. Above all, the existing documents must come out byte-identical to what they produce now.